Reading settings from the converter silently throws away edits that were never sent. Sending settings also checks too little. It only compares serial numbers, so settings meant for one main function can go to a converter running another with no warning. When the settings came from a file, the warning still says they were "read from" a converter. A reply that arrives cut short is reported as "no converter answered". The technician should be warned before unsent edits are overwritten. Before sending, they should be told every way the converter differs and which serial number it will end up with.

Today `ReadSettingsClicked` checks only that a converter is connected, then clears the indicator blinks and sends the query. Any edits the technician made and never sent are replaced by whatever comes back. Clearing the form has the same problem. The other handlers seem to be gaining a shared unsent question from `form/unsent_question.h`, so I'll call `UnsentChangesMayBeLost` here with a phrase saying what would overwrite the edits. If the answer is no, I return before anything is cleared or queried.

In `SendChecked`, an incomplete reply always sets the status to "No converter answered". That is wrong when something did answer but the reply was cut off. `reply.found.tag` already tells the two cases apart. `ReplyTag::None` means no converter answered, so the old text stays for it. Any other tag gets a new status saying the answer was incomplete and nothing was written.

The comparison itself is the bigger gap. It compares `answered.serialNumber` with `converterHeld.serialNumber` and nothing else, so a mismatch in `mainFunction` goes straight through. The send would switch the converter's function, and the technician would get no word about it. I'll ask whenever the serial or the main function differs. `sendToOtherConverter` now takes the whole answered `FormModel` and writes only the parts that apply. The serial block appears only when the serials differ. A function line names the function the converter runs and the one these settings are for. The closing sentence adds "switching it to" the new function, "which is given Serial#" when the written serial differs from the converter's own, or "keeps its own serial number" when it stays and the serials differ. Names come from `FactsOf(...).name` and are wrapped in quotes. An empty optional gives empty quotes rather than a crash. I build the quoted string by appending because GCC 12 on the MinGW build wrongly warns of an overlap on concatenation, which I suppress the same way in the settings record code.

The serial-number choice also moves out of the confirmation branch. It used to be worked out only after a serial mismatch. Now I work out `typedOnPurpose` (the service marker enabled and the field differing from `converterHeld`) up front. From it I get the serial that will actually be written: the typed one, otherwise the converter's own. That value goes into the box text, so "which is given Serial#" is stated before the click, not found out later. After any confirmation, if `formModel.serialNumber` differs from the serial to be written, I set both the model and the field and forget the field edit. This also covers the case where serials match but the form carries a different one without the marker, for example from a file. The converter then keeps its own serial. Before, the form's serial went out.

Files need their own wording. Settings opened from a file were never "read from" a converter. I use `mainForm.settingsFromFile`, which is presumably set when a file is opened; I still need to check that it is. When it is set, the box says the settings came from a file and names the serial last read. A successful write in `writeSettings` clears the flag, because from then on the record matches a converter. The flag may also need clearing after a read, which I'll confirm.

A test should pin down each habit with its box or none: no box when serial and function match, and a box whose text names the differing function, the "given" serial, or the file case. Cancel should accept no image. A truncated reply should show the incomplete-answer status. Read over unsent edits should ask first and, on cancel, send no query.